The desktop shortcut the launcher creates shows no proper icon on desktops that take a link's icon from a picture file rather than from the program. The shortcut should carry the launcher's own icon picture, written beside the copied launcher, so it looks right on the desktop.

Today CreateDesktopShortcut takes only the target and the link name. It points link.iconPath at the target with iconIndex 0. When SaveShellLink writes the desktop entry, it uses that program path as the Icon line. Desktops that read entries like that draw pictures, so a program file gives them no usable icon. I want the caller to pass an optional icon picture. CreateDesktopShortcut stores it on link.iconPicture and keeps iconPath and iconIndex as they are, so link formats that read icons from programs still work. SaveShellLink prefers iconPicture when it is not empty.

InstallFlow writes the picture into the client directory next to the launcher copy. It passes the picture only if writing the file succeeds. On failure the string stays empty and the old behaviour holds. A test should check that the entry's Icon names the picture while Exec still names the program.